The alarm-band tests only check channels sampled once a second, starting on whole seconds. Sub-second intervals from a start that is not a whole second go untested. In that setup a bar's start or end can sit exactly on a column edge, and rounding decides which column it lands in. We want coverage for these cases, for both single samples and min/max pairs, so that an off-by-one column in the bands is caught rather than shipped.

Right now the fixture's Bind takes only the data kind. It fills both channels with 1000 samples and marks level 2 on samples 10–19 of channel 0 and 10–11 of channel 1, always at the channel's default interval. The table in BarsForSamplesPairsAndColumns covers whole-second spacing only. I'll give Bind an interval parameter that defaults to 1.0 and sets each channel's interval. Case gets an interval field with the same default, so the existing rows stay as they are.

The new rows use a 0.01 s interval over spans of 787/200 of a second and a 0.1 s interval over 787/20. On the 787-column axis that is 200 and 20 columns a second, so the expected bar edges (0.095–0.195 for singles, 0.09–0.19 for pairs, 0.95–1.95 at 0.1 s) fall right on column boundaries. The starts at 0.05, 0.055 and 0.65 keep everything off whole seconds.

Checking a column edge only works if the fake channel maps a time to the sample the real channels would. The trend code rebuilds sample times from a double of the epoch's seconds, which can be off by about a ten-millionth of a second. That is far more than 1e-9 of a 0.01 s interval, so the fake's SlotAt/SlotFrom tolerance of 1e-9 of an interval has to grow to 1e-4 to snap to the nearest grid point. Without that, the fake itself would pick the wrong slot and the test would fail on the fake, not on the code under test.